During the End Season stage, the revenue report shows figures that are not for the season just played. That season's revenue is only counted after End Season, so what appears belongs to the season before, or is all zero when no season has been counted yet. Nothing on the report says this, and users take the numbers as this season's. The report should carry a short note at that stage saying which season the figures belong to, or that none has been counted yet. The printed revenue lines should also lay out names and figures the same way as the other printed reports.

The revenue report labels one of its figure columns with YearText(lg, 1). At the EndSeason stage the season just played, YearText(lg, 0), has not been counted yet, and nothing explains why the numbers don't match it. I'll add a helper that returns an empty string for any stage other than EndSeason, so callers can show it without their own stage check. At EndSeason it says the current season is counted after End Season. It then says either that the shown figures are the prior season's or that no season has been counted. To tell these apart, a second helper scans every category for every school at ShownEntry(lg) and reports whether all amounts are zero. The school loop is bounded by both num_schools() and kMaxSchools, so a bad count can't read past the table. Where the note is displayed on screen and in print still needs a look at the callers.

Separately, the printed summary and per-school lines are built by joining ReportCell pieces, which probably treats every cell alike. Other reports are moving to the ReportRow builder, which marks a cell either as a Whole name or as a Figure. That lets figures be laid out as figures, probably aligned, rather than as plain text. I'm keeping the same widths: 25 and 20 for the summary, 22 and 18 for school lines. That way the headings still sit over their columns. Using the builder rather than hand-padding keeps these reports consistent with the others.

Tests should check that the note is empty outside EndSeason. At EndSeason with all-zero amounts it should end with the "no season before it has been counted" wording. With any non-zero amount it should name the YearText(lg, 1) season. Printed rows should keep their column widths so they still line up under the unchanged headings.